Three daemon integration tests are flaky: one that refuses monitor datagrams from non-root senders, one that refuses user-space netlink senders, and one that feeds bad datagrams to the daemon. After sending a final harmless event, each test waits only until that event appears on standard output and then makes assertions about the log. The log can still be behind at that point, so the count and emptiness checks sometimes see a partial log. The tests should only check the log once it is known to hold everything.

Today each of these tests sends a sentinel uevent ("/devices/after" or "/devices/still-alive") after the interesting traffic. It waits with wait_for_stdout for that path and then inspects the log: log_matching("start to add") must be empty, log_matching("uevent message refused") must have size 2, and "error receiving udev message" must be present. Seeing the sentinel on stdout proves the daemon handled the earlier datagrams. It does not prove that their log lines have reached the log reader. Standard output and /dev/log are separate channels, and stdout can get ahead. So a positive check like the "error receiving" one can fail, and an exact count can come up short.

My fix is to also wait for the sentinel's own log line with wait_for_log("/devices/after") or wait_for_log("/devices/still-alive") before any log assertion. The daemon probably writes its log lines in order, so once the sentinel's line is in, every earlier line is too. This relies on the daemon actually logging something that contains the event path. That still needs a look, but the wait_for_log call would fail loudly if it does not. A fixed sleep would be slower and still racy. Waiting on each specific refusal message does not help the negative checks, since you cannot wait for the absence of "start to add".

I'll add a short comment in the bad-datagram test explaining the ordering argument. The other two tests get the same one-line wait. The stdout assertions stay as they are. The tests should now pin down that log contents are checked only after the log has caught up with the sentinel event.